The toolbar buttons give no hint of what they do when the mouse rests on them. They also look the same whether or not they can act. For example, Undo looks active when there is nothing to undo, and image commands look active when no picture is loaded. Users need a tooltip naming each button's command, and unavailable buttons should look greyed out.

Right now ToolbarRow only paints. In paintEvent, each button's pixmap comes from ToolIcon with the bitmap name and a pressed flag taken from toolbar_state. There is no disabled look and no tooltip handling. The shell side is gaining ToolbarButtonEnabled and ToolbarTooltip. Enabled means a built operation, with Open always usable, Undo and Redo following undo_available and redo_available, and every other command and the up/down button needing an image. The tooltip is the menu text with its ampersand accelerators stripped. The row widget only has to ask for these. So I pass the negation of ToolbarButtonEnabled into ToolIcon as a third argument, and ToolIcon needs a matching parameter that draws a greyed version.

For tooltips I override event() and catch QEvent::ToolTip. I don't use setToolTip because the tip depends on which button sits under the cursor, and the row is one widget, not many. I map the help event's position through ToolbarButtonAt. If it lands off a button, or on one whose tooltip is empty, I hide any showing tip and ignore the event, so a stale tip doesn't linger over a gap. Otherwise I call QToolTip::showText at the global position. Every other event type goes to QWidget::event. The header needs the event() declaration. The main window test should send a synthetic QHelpEvent over a button and check the shown text, and also check that a point between buttons shows nothing.